The SFA service has no way to receive a sales representative's batch of orders, and no way to check anything before such a batch is sent. A representative's app needs to upload orders, together with any new customers and contacts. Each accepted order must be stored whole or not at all, and rejected orders and the assigned customer codes must be reported back. The app also needs to ask, ahead of an upload, whether an order number already exists and whether an entity or an order would pass validation. Without this, orders cannot flow from the field into the configurator.

Right now TServiceSFA exposes read-style endpoints such as GetProdutoEstoqueSFA and PostDataHoraCargaSFA, but nothing that writes orders. I want four public entry points. PostUpdateEnviaInformacoes takes codrep, lote and the body, and returns a one-element array of {"resultado", "pedrejeitados", "CodClientes"}, or an empty array for an empty upload. Alongside it go GetExistePedido, PostValidarEntidadeSFA and PostValidarPedidoSFA. The router registrations pass in.query("codrep") and the body straight through. The upload route and GetExistePedido use kBare500, and the two validation routes use kBare400.

The upload logic is large enough to live in its own SFAUpload.cpp, with the checks in SFAValidacao.cpp. I'm keeping the parsed tables in a private TUploadSFA struct that is only forward-declared in the header, so its layout doesn't leak into every includer. The pipeline breaks into small private steps:
- RepresentanteAtivo and LerUpload parse the upload.
- VerificaDadosGravacao vets it.
- GravaPedido writes one order by index in its own transaction, calling GravaNovoCliente and GravaNovosContatos. One transaction per order, not per batch, means a bad order is rejected without rolling back the good ones. That is the "whole or not at all" rule, applied per order.
- ProximoConfig allocates codes of a given width from a table and column.
- ClientePorCNPJ resolves an existing customer by CNPJ digits and returns "" when there is none, so a resubmitted new customer isn't duplicated.
- PedidoExiste is shared with GetExistePedido.
- LeINIEmail and MontaGradeEmail build the notification.

Tests should pin down several things:
- An empty body gives an empty array.
- An order whose items fail to write leaves no customer, contacts or header behind.
- A CNPJ match reuses the existing code.
- Rejected order numbers appear in pedrejeitados.
- A duplicate order number is caught by both GetExistePedido and the upload path.

I still need to check how code allocation in ProximoConfig behaves under concurrent uploads.